Once releaseInput() drops the feature image, calling Segmentation's update() again still goes ahead and runs the stages on an image the object no longer holds, because the domain is kept. It should instead fail with a clear error and leave cached state reset. A later setInput() should make update() work again.

Today releaseInput() drops the reference to the features but keeps domain_, and update() goes straight into the histogram, hills and later stages. Nothing stops them from reading pixels of the domain that the now-empty features_ does not cover. I want update() to check, inside its existing try block, that features_ covers domain_ in both dimensions, lower and upper bounds. If it does not, update() throws std::logic_error. Because the check sits in the try, the existing handler runs resetLevelStates() and rethrows, so the cached parameters go back to defaults just as they do for the other failures.

I check coverage rather than keeping a separate "has input" flag. That way no extra state has to stay in step with setInput() and releaseInput(). An empty domain must still pass, since a 0×0 input is legitimate. The header comments on releaseInput() and update() need to mention the new refusal. A test should update, release, expect logic_error with default cached parameters, then setInput() and see update() succeed.